The converting constructors of SharedPtr accept a SharedPtr of any other type. Conversions that make no sense are only caught deep inside the constructor, with confusing errors, and type traits report unrelated pointer types as convertible. Only conversions that raw pointers allow (e.g. derived to base) should be accepted.

Today SharedPtr has two templated converting constructors, one copying from a const SharedPtr<U>& and one moving from a SharedPtr<U>&&. Neither is constrained. Both take part in overload resolution for every U, and the mismatch only shows up when object_ is initialized from other.get() or other.detach(). So std::is_constructible and std::is_convertible say yes for unrelated SharedPtr types, and overloads that take different SharedPtr types can become ambiguous. The compiler error also lands inside the constructor body, not at the call site.

I'll add a requires clause on std::is_convertible_v<U*, T*> to both constructors, and include <type_traits>. That matches the implicit conversion the member initializer already relies on. I'm choosing a constraint over a static_assert because a static_assert would still leave the overload visible to traits and overload resolution. The plain copy and move constructors for the same T don't change. A test should static_assert that SharedPtr<Derived> converts to SharedPtr<Base>, by copy and by move. It should also check that SharedPtr<Base> to SharedPtr<Derived> and conversions between unrelated types are not constructible.